Content update answers can only be applied once they have been fully parsed into a response object. Large answers should be applied as they arrive from the body, with a byte limit. An answer that cannot be read whole, or is not a response, must leave nothing stored and report failure.

Today ContentUpdater::applyContentUpdate accepts only a finished txn::Response, and exchangeAndApply hands it the one it received. For an answer read straight from a body, I want its channels stored one by one as they are parsed. ContentUpdater is already a dcd::ContentSetSink, so I can pass `this` to dcd::XmlSyntax().marshallStream together with the body, maxBytes and "UTF-8". This reuses the existing sink path and adds no second parser. The stream's result still has to go through the existing response overload, so outcome handling and persistence stay in one place.

Edge cases: marshallStream may return null, for example when the read fails or the limit is hit, or it may return a primitive that is not a Response. Both cases give FAILED. I reset mStreamState to NONE before reading, and I call mReconciliation.reset() afterwards to roll back what a failed answer stored. What that reset does after a successful answer still needs a look. Tests should cover a valid streamed answer, an answer cut off at maxBytes, and a non-response primitive, checking that nothing is stored in the failing cases.